The host can already send a resume hint that names a session's processes, but the agent's reports never say which processes make up the current session. So the host has nothing reliable to build that hint from. When the host asks for it through the config "identities" flag, the agent's "diag" reports and its start/change activity reports should carry the current session's process identities, each as a pid and creation time. The host can then hand the same list back on resume and have it read as that list. Hosts that do not opt in should see exactly the lines they see today.

The report encoder today knows only two value kinds. append_value writes a std::string as an escaped JSON string and a std::uint64_t through std::to_chars, and anything else comes out as null. diag_message and activity_message build their AgentMessage from the session summary, the sequence and the scan timings, with no room for process identities. write_diag and write_activity just forward those arguments. As a result, scan_now has no way to put identities on a line even when the host has opted in.

What I want is for the scan cycle to work out the identities once per scan, from detection's current_identities(), and only when the flag is set. It then passes them to both writers. A start or change names the session of the "diag" written just before it, so the two lines must carry the same list. I am making the parameter an optional list. When it is nullopt, the key is left out entirely, so lines for hosts that have not opted in stay byte-for-byte the same. When it is an empty list, the host has opted in while idle, and that should still write "identities":[] rather than drop the key.

The host side currently builds its resume list by hand. It encodes each element as its own AgentMessage and splices the array in with with_last_member. I could copy that string splicing here, but it is fragile and puts the key in a fixed position. I would rather make the list a real message value, an IdentityList alternative in MessageValue. That way message.set("identities", ...) puts the key in its byte-order place like every other key, and canonical_line can drop its splicing and set the list directly. Each element is written as {"created":…,"pid":…}, with its keys in byte order as in every object the agent writes. I am writing elements directly instead of going through a nested AgentMessage per element, which is simpler and avoids building a message per identity. The digit formatting moves into a small append_unsigned helper so the integer case and the identity fields share it.

There are a few edge cases. Values must stay exact far above 2^53. to_chars on a uint64 into a 20-byte buffer covers 2^64 − 1, and the widest pid is 4294967295. The encoder must keep the list in the order it is given and not sort it. The order is set upstream (longest-running first, with a cap on the count), and the host now sorts its resume list by (created, pid) to match. estimated_size only pre-sizes the buffer, but it should still allow enough per element for the widest case, so I am adding a fixed 51 bytes per identity.

Several other places have to change along with this. Every caller of diag_message, activity_message, write_diag and write_activity gains the new argument. scan_now needs the report_identities flag from ScanFlags. The with_summary lambda captures the identities by reference, which covers start and change. The stop message probably goes through its own path and should stay as it is. The existing report tests just pass std::nullopt.

The tests should pin down the exact byte forms. Existing cases must be unchanged when nullopt is passed. An idle diag with an empty list should give []. A two-element list should keep its given order and print maximal values such as 18446744073709551615 and 4294967295 exactly. The "identities" key should land between the right neighbours by byte order in both diag and start/change lines.